The console is only a window today. Close it and the console is gone, even while the print service keeps running, and nobody sees the service's status or new unprinted orders unless the window stays open on screen. I want the console to be able to live on in the Windows notification area. It should tell news there (status changes, unprinted work) and reopen or quit from its icon. Closing the window should only hide it while the service runs. Setup should also offer to start the console at logon as just the icon, on systems that can do that.

TfrmMain today has a timer, TimerTimer, that follows the log and status files through log_file_ and status_file_. It keeps status_code_ and shows what it reads in the log view and the status message. It has no way to notice whether the service is running, and nothing reports news outside the window. There is no hook for closing the window, so closing it ends the console. The underlying problem is that the window is the only place the console can speak.

The toolkit is gaining a NotificationArea with OnOpen, OnQuit, HoldsProgram and IsOnStatusLine, plus OnCloseQuery, Hide and Quit on the window. I will keep a trayIcon pointer and create it first in CreateControls, so the Setup page can ask HoldsProgram when it decides whether to add chkStartAtLogon. A new ConsoleContext flag, start_in_notification_area, hides the window at startup, but only if the area can hold the program. In a terminal it can't, so the flag does nothing there. FormCloseQuery answers whether closing really ends the console. It returns false only while service_runs_ is set and the tray holds the program, so a stopped service still closes normally. service_runs_ records whether the log could be read at the last tick.

I will move the file reading into ShowServiceFiles and put the "what changed" logic in a separate ServiceNews member, news_, driven by TellNews. That keeps the rules testable without a window. Counting unprinted orders means listing a directory, so TimerTimer does it only once every kUnprintedEveryTicks ticks, tracked by a ticks_ counter. A failed count is skipped and tried again at its next turn. The checkbox click goes through Guarded, then rereads StartsAtLogon, so after a failure the box matches the registry. Every headless and terminal toolkit needs the new members.

Tests should pin down a few things. FormCloseQuery returns true when the service is down or the tray cannot hold the program. With the headless toolkit, the checkbox exists only when the logon start is offered. A failing unprinted count does not stop the tick. News is not told twice on the status line when IsOnStatusLine is true.